When opening a database connection fails, the error that surfaces is a generic database error. It does not say which connection was being opened or where the database lives. Failures to attach should report the connection's name and location, so users and tests can tell which of several company databases could not be reached.

Today `Conexion::conectar` builds the DPB and calls `attachDatabase` on the dispatcher. When that fails, the `ErrorBaseDatos` propagates unchanged. With several connections configured, for example one per company, the message does not identify the database that failed. I want to catch `ErrorBaseDatos` right around the attach call and rethrow it as an `ErrorConexion` built from the original error plus `nombre_` and `ubicacion_`. The original details stay intact and gain context.

I am keeping the catch narrow, around the attach call only. DPB construction errors are a different kind of problem and should not be labelled as a connection failure. I probably need to add or check an `ErrorConexion` constructor that takes an `ErrorBaseDatos`, a name and a location. Callers that catch `ErrorBaseDatos` still work only if `ErrorConexion` derives from it, which needs a look.

For testing, the scenario helper now accepts a list of company codes, so a test can set up a company whose database is missing. It should assert that connecting throws `ErrorConexion` carrying that connection's name and location.